The preview pane misbehaves on high-resolution displays and looks off in general. The rendered page comes out soft because it is drawn at one pixel per logical unit, and the last page button can be placed using the background's physical width, so it lands in the wrong spot. The page is also confined to the small placeholder area, even though the card has much more room across, and the placeholder's dark frame stays visible around a real page. Disabled navigation buttons look exactly like active ones. The page should render sharply at the display's scale and use the card's width. The placeholder should vanish once a page is shown, and disabled buttons should look disabled.

Today `PreviewWindow::Create` reads the preview rectangle from the face description, and `ShowPage` asks the renderer for exactly `preview_area_.width` by `preview_area_.height` pixels. `OnPageRendered` wraps the result in a plain `wxBitmap`, so the bitmap has scale factor 1. On a display scaled by two, that bitmap holds half the pixels the screen could show, so the page looks blurry. The same confusion between physical and logical pixels shows up elsewhere. The last button is placed from `GetBackground()->GetWidth()`, and `MakeButton` sizes each button from `normal->GetSize()`. Both are physical sizes once theme bitmaps carry a scale factor, so on a scaled display the buttons are too large and the last one sits too far right.

The fix is to treat every bitmap size as a logical size, using `ImageUtil::LogicalSize`, the same way the main frame, the word button and the menu button are being converted. For the page itself, I multiply the box size by `TextMeasure::ScaleOf(this)` when requesting it and round with `std::lround`. I then wrap the returned pixels with `ImageUtil::ScaledBitmap` at that same scale, so the picture is drawn one to one with screen pixels. `GetPictureRect` then centres the picture using its logical size. Rendering at logical size and stretching up would be simpler, but it would keep the softness this is meant to remove.

Separately, the page only gets the small placeholder rectangle, while the card runs almost the full pane width. I compute a page box once in `Create`, right after `preview_area_` is known. It spans the pane width minus a margin on each side and keeps the placeholder's top and height. It is never narrower than the placeholder, which covers a narrow pane where the margins would otherwise shrink it. The page is centred in that box.

A larger page makes the placeholder's dark mat look wrong, because the mat still shows through around it. The background bitmap is one picture, so I cannot just skip drawing the mat. The card's shading runs only from top to bottom, so one column of the background just left of the mat is the plain card. I crop that column at the mat's height and stretch it, at the bitmap's own scale, to the mat's width. `Draw` paints this strip over the placeholder before drawing the page, and only when a picture exists, so an empty pane keeps showing the placeholder. If there is no background, or the column would fall left of zero, the strip stays null and the mat simply remains. I accept that fallback rather than guess at colours.

For the buttons, I drop the call that lent the normal picture as the disabled bitmap. I expect `DhBitmapButton` then falls back to a greyed version of its picture, but I still need to confirm it does. The header needs the new members and helpers declared. I also need to check that `ImageUtil::CropBitmap`, `ScaledBitmap` and `TextMeasure::ScaleOf` behave as I assume for scaled bitmaps.

A test should check the following. At scale 2, the renderer request is twice the page box in each dimension. The resulting picture rect has the logical size and is centred in the box. The last button sits `gap` plus its own logical width in from the pane's logical width. The box is never narrower than the placeholder. With no page shown, `Draw` paints no cover strip, and disabled buttons do not reuse the normal picture.